The `case` command's refusal test checks that a force of 1e9 kN or a ZV of 1e5 kN in one sample is refused, with the sample number and the reason. Each check feeds it a made-up three-sample record that no CASE analysis would take anyway. The test therefore does not show that this one sample is why the blow is refused. It could also start failing, or pass for the wrong reason, as other checks on the blow are tightened. Each check should use a blow the CASE method accepts, with only that one sample out of range.

Today the two cases in `CaseRefusesBadInput` write their own CSVs, "huge.csv" and "fast.csv". Each holds three rows: 0, then 0.125 with the bad value, then 0.25. Besides the bad value, each row carries a non-zero partner: ZV 1 beside the huge force, force 1 beside the huge ZV. Such a record is hardly a blow. It has no rise and no toe reflection, and the expected message depends on the sample check running before anything that would object to the rest. With other commands now refusing coarse intervals and a peak before the onset, a tiny record like this is probably exposed to a different refusal. Then the expected text would stop matching, or the test would only pass because of the order in which checks run.

I want the blow to be the rigid-plastic toe fixture, `kFixture`, which the CASE method already takes. The CSVs come from the fixture text with its second sample, the row "0.125,0,0" where both waves are 0, replaced by a row that differs in one value only: "0.125,1e9,0" or "0.125,0,100000". A small lambda, `withSample2`, does this. It reads the fixture, finds the first "\n0.125,0,0\n", swaps the row in and writes the file under the given name. I keep the surrounding newlines in the search so that it cannot match a longer time like 10.125. If the fixture ever changes and the row is gone, `EXPECT_NE` on the position makes the test fail visibly rather than silently testing the untouched fixture.

The expected messages stay as they are. Sample 2 is still the 0.125 ms row. The strain and speed come from the pile in the comment, EA 4096 kN per thousandth and Z 1024 kN·s/m, which `CaseArgs` supplies as before. So the test pins that the one bad sample alone is named as the refusal, and that the command exits 1.